The NetWare print-server dialog identifies its template, controls and help topics by bare numbers such as 2183, 1005, 1004 and 1028. Those numbers are scattered through its file and repeated inside the help-ID table. Nothing ties them to the resource definitions, and the same control numbers recur in the sibling NetWare dialogs. A reader can't tell which control a number means, and a renumbered resource would silently break message routing or context help. I want this dialog to refer to its resources by meaningful, shared names, the same way as the other NetWare dialogs, with no change in behaviour.

Today NWPrtSrv takes its dialog template ID 2183 from a file-local constant. It also keeps local constants for the server combo (1005), the print-server list (1004) and the configure button (1028). These feed the message map, DoDataExchange, enableControls and the ViewOnly branch of changeServer. The help table kPrtSrvHelp is a separate literal array, {2, 5005, 1028, 0, 1205, 0, 1128, 0, 1005, 0, 1004, 0, 0, 0}. It repeats those IDs as raw numbers and adds 1205 and 1128, which have no name in this file at all. So the same number lives in two places with nothing linking them. The local names are also private to this file, even though 1005 is the file-server combo in the queue dialog too.

The cause is that no single header names the UI resources. I am moving all of these dialogs to one shared ID header, so this file gets the same treatment as its siblings. The template becomes IDD_NW_PRT_SRV. 1005 becomes IDC_FILE_SERVER_COMBO, 1004 becomes IDC_PRINT_SERVERS_LIST and 1028 becomes IDC_PRINTER_CONFIGURATION. The two help-only controls become IDC_FILE_SERVER_LABEL and IDC_PRINT_SERVERS_LABEL. I could keep the local kPrtSrv* constants and just point them at the header names. That would leave a second layer of aliases that drifts, and it does nothing for the help table. Using the shared names directly everywhere, help table included, means one definition per control.

I must keep what the IDs resolve to. The header values have to match the old literals exactly: 2183, 1005, 1004, 1028, 1205 and 1128. The leading pair {2, 5005} stays as is, because 2 is the standard cancel ID mapped to a generic help topic. The trailing 0, 0 terminator stays, and so does the pairing of each control with help ID 0. kPrtSrvProtocol is not a resource ID and stays a local constant.

Some C++ details need care. enableControls loops with int over a braced list of the header constants. If the header declares them as an enum or as another integer type, the initializer_list has to deduce to a single type. The message-map macros need integral constant expressions, so constexpr values are fine. The DWORD help array must accept the header constants without narrowing errors, which probably means they are non-negative ints. The header is shared, so the other dialogs' IDs must not clash where they mean different controls. 1109, for example, is the print-server edit in two sibling dialogs, and that is intended.

A test should pin down the numbers. Static asserts or a small unit check should confirm the six names equal their previous literal values. The help table should be checked element by element against the old sequence. At runtime the dialog should still open from its template. Choosing a server should still route to OnServerChosen, and the configure button to OnConfigure. In view-only mode, enableControls(FALSE) disables everything and the combo is then re-enabled.